The structure factor / g(r) plan normalises by the full selection size in every frame, even when some selected atoms have non-finite coordinates (a broken frame, a failed write). Those atoms contribute no pairs, but they still count toward the density and the pair normaliser. As a result, g(r) comes out too low whenever atoms go missing. The normalisation should count only the atoms actually present in each frame, both for the mean density and for the pair count. Runs where every atom is finite must give exactly the same results as today.

Right now finalize computes rho as n over the mean volume, and normalises each shell by rho times the shell volume times n times the frame count. This assumes all n selected atoms are in every frame. An atom with a NaN or infinite coordinate lands in no pair bin, so the histogram shrinks but the denominator does not. The fix is in the normaliser, not the histogram. Across frames the expected pair count of an ideal gas scales with the sum of n_f squared over volume, and the density needs the mean present count.

The geometry utils are gaining a shared PresentPairs accumulator, which the other pair plans use too. It tracks whether any listed atom was absent, the sum of n_a·n_b, and the sum of n_b. I reset it in init and feed it every frame with sel as both lists and same set to true, so products is the sum of n_f² and second is the sum of n_f. I have to hit both process_chunk paths: the chunked path after the n_frames == 0 early return, looping over the chunk's frames, and the per-frame path next to ++n_frames, before the counting check so uncounted frames still contribute.

In finalize I keep n for both quantities unless absent is set. That matters because the plan's results must stay bit-for-bit the same on clean trajectories, and recomputing from the sums would introduce rounding. When atoms are absent, the density count is second over frames. The pair factor is products over second, which makes rho·n_pairs·frames equal to products over volume, the right expectation. I guard second == 0 (every atom absent throughout) by setting n_pairs to 0. The existing "shell > 0 ? … : 1.0" guard does not cover that, so a zero norm can divide a zero histogram count; that path probably needs a look.

Tests should pin three things. A clean run gives identical output. A run with one atom NaN in one frame gives the expected g(r) plateau near one for an ideal-gas layout. A run with all atoms absent doesn't crash.